Rendering onto a video output today always drops to 8 bits. Video inputs are decoded at 8 bits, and any video output is encoded from 8-bit frames, whatever the source. A 10-bit ProRes or FFV1 clip that goes through the tool therefore comes back out as 8-bit, which defeats the point of a 10-bit intermediate. --composite and --colorspace are refused outright when the output is a video. I want deep video to stay deep from input to output, and those two options to work with video outputs. Scene-linear float plates written to video should behave as they do now.

Right now `DescribeMedia` only sets `m.deep` when the output is not a video, so every video output gets 8-bit frames. On the input side, `InputSamples` returns UINT8 for any video without probing it, and `OpenVideoSource` has no way to decode at more than 8 bits. `CheckPairing` goes further and rejects --depth, --composite, --colorspace, --part and --pass for a video output, with a message that says the video is "written from 8-bit frames". Two things cause the loss of depth: the input never reports more than 8 bits, and the output path is never allowed to be deep.

The fix runs through the whole path. `InputSamples` should probe a video and report UINT16 when it is more than 8 bits. `OpenVideoSource` needs a `deep` flag so that such a video arrives as one-part 16-bit plates, while 8-bit video keeps arriving as 8-bit frames. In this file, `OpenSource` passes `m.deep` to `OpenVideoSource`, and `OpenSink` sets `style.deep` so the sink can encode at depth. How the sink picks a deep pixel format from the codec and --pix-fmt still needs a look on its side.

The rule for `m.deep` needs care. Dropping the video exclusion entirely would make half or float plates deep on their way into a video. Those samples are scene-linear, and they would be composited in linear light and encoded with no view transform, which would change what existing renders produce. Instead, deep samples count toward `m.deep` unless the output is a video and the samples are floating point. Float sources into video therefore keep going in clamped at 8 bits, as they do today, while 16-bit integer sources, including deep video, go deep. The explicit options (--depth, --composite, --colorspace, --part) still force deep as before. Of these, only --composite and --colorspace can now reach a video output.

For `CheckPairing`, I stop rejecting --composite and --colorspace for video outputs and keep rejecting the rest. --depth stays refused because a video's depth follows its codec and --pix-fmt. --part stays refused because a video has one picture per frame. --pass stays refused because only the flare is written as images. I shorten the error message to drop the "8-bit frames" claim, which would no longer be true.

There are edge cases to watch. An 8-bit video input with --composite or --colorspace now sets `m.deep`, while the source still hands back 8-bit frames for 8-bit video, so I should check how the render handles a non-plate frame when deep is set. `PlateLook::For` will now receive UINT16 from a deep video input, and it has to accept that. The preview server also opens videos and names its output after the input's extension. For a video it should fall back to a 16-bit PNG, and it has to pass `reading.deep` through.

The tests should encode a 10-bit ProRes clip and a 10-bit FFV1 clip with audio, run each through a video-to-video render, and check that frame count, rate and audio survive. They should also check the output's pixel format: the ProRes case should come out as yuv422p10le, and the FFV1 case at least 10-bit. The existing 8-bit H.264 and PNG-sequence cases should still come out as yuv420p.